A sync pair that isn't watched keeps showing "Can't find …" after its missing folder comes back, and it only clears once the user presses Compare. When the folder returns, the pair should notice on its own and compare again, so the screen reflects reality. That comparison must not copy anything.

Today PairAutomation::lookForFolders only handles pairs that have watchers. It re-arms their watch and runs checkAfterQuiet. A pair with watching off has no watcher, so nothing rechecks it once its folder is missing. Its runtime keeps folderMissing and the "Can't find" error until a manual Compare. I'll add a pass over the model's pairs at the end of lookForFolders. It skips pairs that don't have both folders or already have a watcher. For the rest, when the state says folderMissing and the pair isn't busy, it checks folderIdentity on both paths. If both resolve, it calls model_.preview. A preview, not a sync, is the point: an unwatched pair shouldn't start copying just because a folder reappeared. The busy check keeps it from stacking previews. I iterate over a copy of pairs() because preview may touch the model while the loop runs.

The test builds a mirror pair whose left folder doesn't exist yet, with watching off. It starts the model and waits for folderMissing with an error starting "Can't find". Then it creates the folder with one file. Within a timeout, the error should clear and a plan with one change should appear, folderMissing should be false, and the file must not be on the right side.